The restart test checks that held jobs survive a SIGTERM, the shutdown sub-command or a SIGKILL, and that they print or can be cancelled afterwards. It does not cover a crash in the short window after a job is answered but before the next state save records its document's name. The server should recover such a job after the next start: print it if its spooled document is whole, and abort it without starting it if the document is cut short. A job must never be lost silently or left stuck. The order-of-start check should also keep working when the server's log has been rotated.

The test loops over `restart_case` entries. Each has a stop method and a `cancel_after_restart` flag. It queues jobs behind a stalled converter, stops the server, and starts it again, in "stall" mode if it will cancel and in "page" mode otherwise. It then waits until every job reaches one shared end state, "completed" or "canceled". When the jobs print, it compares `jobs_started(server.log)` with the submitted ids to check they started in the order accepted. One flag and one end state cannot describe a case where only the last job ends differently or never starts.

The missing scenario is a SIGKILL between the answer to the client and the save that follows it. The state file then still holds the record as it was at creation: held, with no `filename` attribute and probably no `state_reasons`. The spooled document may be complete, or it may be partly written if the crash hit during receipt. On restart the server has to find the document for a job whose record does not name it, and it has to check that the document is intact. That recovery logic is in the server sources, not this test, and I still need to check that it handles both variants.

Timing a real kill inside that window would make the test racy. Instead I let the existing SIGKILL path run, then rewrite the state file before the restart so it matches what an earlier crash would have left. I find the last job's line by ` id="N"`, strip `filename` and `state_reasons`, and force `state="4"` (held). For the cut variant I also halve the job's `.pdf` in the spool directory, matched by the `j%09d-` prefix. The helper asserts that the id is present, and I call it under `ASSERT_NO_FATAL_FAILURE` so a missing record stops the case. The rewritten file is written with mode 0600.

To express the outcomes I replace the flag with an enum of four results: print, cancel, name lost, document cut. I keep a per-job vector of expected end states and a separate list of jobs expected to start. For a cut document the last job should end "aborted" and drop out of the started list. For a lost name with a whole document, every job should still complete, in order. Cancel still restarts in "stall" mode, waits for the converter's pid file, and skips the order check.

There are two edge cases. Halving the file has to produce a document the server rejects, which depends on its validity check; a PDF cut in half loses its trailer, so it probably will be rejected. The second comes from adding two more cases: the log grows across them, and PAPPL renames a log past its limit to `NAME.O`. The "Starting system." mark and the early job starts could then sit in the old file, so `jobs_started` reads the `.O` file ahead of the current one. This assumes `read_file` returns empty for a file that does not exist, which I should confirm.

The test should pin down three things. A job whose record lost its document name still prints after restart, and in its accepted position. A job with a truncated document ends aborted without ever being started. The other queued jobs are unaffected in both cases. After each case the follow-up submission in "page" mode keeps checking that the server still accepts and prints new jobs.